Our open, save and folder dialogs are Qt's own file dialogs, and they open too small. The detail view's columns for name, size, type and date come up clipped, so the user has to resize the window every time. The folder chooser has the same problem. The dialogs should open wide and tall enough to show those columns side by side, without going past the available screen area. Separately, the text in our message boxes cannot be selected. Users should be able to select and copy what a box says, such as a path, an address or an error.

Right now TOpenDialog::run builds a QFileDialog, sets its directory and preset file, and calls exec without touching its size. Qt then opens it at its own default size, which is too small for the detail view. TSelectDirectoryDialog::Execute calls the static QFileDialog::getExistingDirectory. That gives me no dialog object to size, and with the native dialog it may not be a QFileDialog at all. So I want both paths to use a QFileDialog object that I configure before exec.

I'll add a helper in the anonymous namespace, sizeFileDialog, that works from the dialog's font metrics. It takes the sizeHint and expands it to about 130 average character widths by 36 line heights. It then bounds that to nine tenths of the available geometry of the dialog's screen, if it has one, so a small display never gets a dialog larger than itself. Resizing the window alone doesn't fix the clipped columns, though. The details QTreeView stretches its last section, so date takes the leftover space while the name column stays narrow. I'll find the tree view as a child, turn off stretchLastSection, make column 0 stretch, and set every later column to ResizeToContents. If findChild finds no tree view, the header step is skipped.

For the folder dialog I'll construct a QFileDialog with the parent, title and start directory, set the Directory file mode and ShowDirsOnly, size it, and exec it. The result is the first of selectedFiles. A rejected dialog or an empty selection returns false as before. The title must still reach the window, since the static call used to carry it. For message boxes, setTextInteractionFlags with TextSelectableByMouse is enough. The text format stays plain.

A test should open both the file dialog and the folder dialog with a hook that records the size and title when the dialog shows. It should check the size is larger than Qt's default in both dimensions and no bigger than the primary screen's available area. For the folder case, it should also choose a real subdirectory and confirm FileName comes back as its path and the title is not empty. That shows the switch away from getExistingDirectory kept the behaviour the same.